When the app starts on the cover page, the line grid is still hidden and has no real width. Its default column widths, which are shares of that width, come out too narrow, and those narrow widths get saved for the next start. Defaults should follow the grid's real width once it shows, and nothing narrower should be stored.

Today applyColumnWidths always calls LoadColumnWidths with grid_->viewport()->width(). The defaults there are fractions of that width. A hidden grid, with the cover page in front, probably reports a small placeholder viewport width. So column 1 gets a fifth of almost nothing. Switching to a sheet then stores the line view's widths on the way, which persists the shrunken values.

I'll make applyColumnWidths return early when the grid is not visible, and clear widthsApplied_ so it is remembered as pending. The eventFilter already watches grid_, so on its Show event it can queue a zero-delay single shot that reapplies if the widths are still pending. The delay matters because the viewport's geometry may not be final during the Show event itself. Guarding the lambda on widthsApplied_ again avoids a double apply. I still need to check that applyColumnWidths sets widthsApplied_ to true on success.

The test starts on the cover page. It asserts the viewport is wider than 600 and that column 1 is 0.2 of it. It then calls ShowSheet(0) and checks that the stored LinesSplit widths hold that same value.